Searching the texts of bookings (the From, For and Memo fields) over a long period is slow, because every row in range has to be scanned with LIKE. Files people already have must keep working, and they should get faster search without being recreated. If preparing an existing file fails, the file must be left exactly as it was.

Today TSchema knows only version 1. create() builds Account, Detail and Transfer with their indexes in one transaction and writes PRAGMA user_version, and nothing ever moves an existing file forward. I want a second version that adds FTS5 trigram indexes over Detail's and Transfer's texts. They use the table itself as external content and are kept current by insert, delete and update triggers, so every connection that writes keeps them in step. The search can then narrow its candidates through them. I split the statements into ordered steps, where step n takes version n to n+1. Both create() and a new upgrade() then run the same code, and a fresh file and an upgraded file can't drift apart. A static_assert ties the number of steps to Version. create() takes an optional target version so tests can build a version-1 file and upgrade it.

upgrade() runs the missing steps and records the new version in one transaction, and it returns the version the file had before. It leaves alone a file that is already current, one from a newer program, and one with no version at all, since I can't tell what that last kind holds. TDM calls it on open, after the Account check. Tests should check three things: a version-1 file with rows ends at version 2 with the rows indexed; edits made afterwards show up in the index; and a failure partway leaves user_version at 1.